The settings screen's outward links are the store pages of the three other apps, the write-review page and the support address. When a value is not configured, they quietly fall back to built-in addresses compiled into the app. A build can therefore send users to pages or a mailbox nobody chose for it, and a missing setting is impossible to notice. Unset links should count as not set, with no hard-coded fallback. Tapping such a row should tell the user it cannot be opened and which setting is missing, instead of opening a default or doing nothing.

Right now `ExternalLinks::text` takes a fallback. It returns the stored string only when the value is a string and non-empty, and otherwise returns one of the constants in the anonymous namespace. `link` builds a strict `QUrl` from that and uses the fallback a second time when the result is invalid or has no scheme. So every getter always yields something usable, and the callers just hand it to `DesktopServices::openLink`. The callers can't tell a configured link from a default one, and there is no feedback when something fails. For the support address, an invalid value only prints to the console.

I'll remove the defaults entirely rather than keep them behind a flag. A flag would still leave those addresses in the binary, and the callers would still need a way to tell "not set" apart. After this, `text` returns the stored string when it is a string and an empty `QString` otherwise. An empty stored string just passes through as empty. `link` returns an empty `QUrl` for anything invalid or without a scheme. Links of another kind, such as http or file:, are still kept as they are, and opening them is refused like any link that cannot be opened. `writeReviewPage` needs an early return on an empty URL. Without it, the `QUrlQuery` step would attach `action=write-review` to nothing, producing a non-empty URL made only of a query. That URL would no longer look unset to the caller. `supportAddress` simply reads the key, and `supportMailAddress` probably rejects an empty string through its e-mail check, though I should confirm that.

The callers have to change along with this. The apps screen's three icon taps, the settings screen's top-left icon and the review row will go through a shared opener. It takes the view controller, the URL and the settings key, so it can explain which key is missing when the URL is empty. Contact support needs two messages. An empty `supportAddress` gets the generic not-set reason. A non-empty value that fails the check says the support address is not a valid e-mail address. Both messages name `supportAddressKey`. The `Console` and `DesktopServices` includes become unused in those files.

Tests should cover each outward row with nothing stored and confirm it reports its own key instead of opening anything. The same should hold for a non-string stored value and for a value with no scheme. A configured review URL should still gain `action=write-review`, and an unset one should stay empty. The support row should show distinct messages for an empty address and an invalid one, and a valid address should still lead to the mail.